When a checksum pass over the file objects is stopped, the stop only takes effect between files. A file already being hashed is read to its end first, so a stop can hang for as long as one very large file takes to read. A stop should take effect within the current read, for ordinary and sparse files alike. A file cut short this way should not be reported as a failed file, since nothing is wrong with it. Callers that have no stop event should behave exactly as they do today.

Today calc_fo_checksums hands abortEvent to ordered_pass, and each worker calls calc_file_checksum with only a path, the info record and its own read buffer. Inside, calc_file_region_checksum loops ReadFile in chunks until count reaches zero. For sparse files, hash_allocated_ranges seeks to each allocated range and calls calc_file_region_checksum the same way. None of these functions knows about the stop event. The pass can therefore only notice a stop before it starts its next item, and a multi-gigabyte file runs to the end first.

My plan is to thread an optional HANDLE abortEvent through calc_file_checksum, hash_allocated_ranges and both calc_file_region_checksum overloads. At the top of each loop turn in the buffered region reader I check it with mission_abort_required, but only when the handle is non-null. Checking before every read means a stop waits at most one chunk, which the header says is at most 1 MiB. I prefer this to checking once per sparse range or once per file, since a single range can be the whole file. It also beats cancelling the ReadFile itself, because the read loop is the one place every path goes through. I still need to confirm exactly what mission_abort_required raises. The plan relies on it raising something that GuardCode in calc_file_checksum turns into ERROR_REQUEST_ABORTED (1235), and the header comment will promise that code.

In the header, each new parameter defaults to nullptr. That keeps every existing caller compiling and behaving as before, including the test code that calls hash_allocated_ranges with its own query. The overload of calc_file_region_checksum without a buffer loses its old three-argument form and takes the handle with a default instead. The header comment on calc_file_checksum should state that a stop makes the file fail with 1235.

The worker lambda needs care. It currently treats any non-zero code as a failed item, and the failure callback then probably records or reports the path. A file interrupted by a stop would show up as a fault. So I accept 1235 as "not a failure", but only when the event really is signalled, checked with a zero-timeout WaitForSingleObject. A 1235 from some other cause still counts as a real failure. Returning true then lets ordered_pass see the stop before its next item and wind down as it already does.

There are a few edge cases. A null event means no check at all, so standalone callers are unchanged. A zero-length file never enters the loop, so it never checks the event, which is fine. When a stop cuts a file short, get_base_file_info has already filled in the size and change time, and store_checksum is never reached. That matches the existing rule that what was learned before a failure is kept, but the checksum field stays unset, and whatever later consumes the records probably should not trust it after a stop. The sparse path gets the same per-read check through the forwarded handle.

Tests should pin down four things. A pre-signalled event makes calc_file_checksum return 1235 for a file larger than zero bytes. An unsignalled event gives the same checksum as passing no event at all. hash_allocated_ranges, driven by a fake query with a signalled event, stops rather than hashing every range. Finally, a stopped calc_fo_checksums does not report the interrupted file through its failure path.